The multi-line `EXPECT_EQ` assertions on `ombra-capture`'s stderr in the soundtrack tests are wrapped in a way the project's formatter would lay out differently. I want them laid out as the formatter expects, so formatting checks pass and later diffs stay small. The tests must keep exactly the same meaning.

The Video test builds the expected "Ombra.mp3 is in none of:" message as one long concatenation. It starts right after `result.err,` on the first line and hangs the rest from that column. The formatter probably wants the whole expected expression moved onto its own line under the first argument, with continuation lines indented from there. The BuiltInSoundtrack test elsewhere has the opposite case: its short expression fits better starting beside `rendered.err`. So this is a whitespace-only reflow, most likely produced by running the formatter rather than by hand.

Nothing semantic changes. The literal pieces stay the same: the working directory, `OMBRA_BUILD_DIR`, the home, a and b data folders, `/usr/share/games/ombra`, and the closing "the video carries OMBRA's own soundtrack" text. So does the order of concatenation, which means the compared string is identical. I have to be careful not to add or drop a comma or space while rewrapping. No new test is needed; the existing assertions still pin the exact stderr text, and a clean format check is the confirmation.